The editor's main form exposes its child widgets (the palette combo box, the header text box, the command buttons, the map view) as public members, and the test suites reach straight into them with `form->Combo1`, `form->Text1` and the like. This ties every test to the form's internal fields, so the form cannot hide or rearrange its widgets without breaking dozens of tests. The tests should find these controls through the form's widget tree, by the names the controls already carry, so the form can keep its widgets to itself while every existing behaviour stays checked exactly as before.

Today the editing tests, and the keys, tools and panels suites, reach the form's widgets as plain data members. `choose` sets `form->Combo1`'s current index. The right-press checks read `Combo1->currentIndex()`. The header tests type into `form->Text1`. The erase tests click `Command1` and `Command3`, and the drag test takes `form->Picture2` as the widget to send mouse events to. All of these only work while those pointers stay public fields of the form, and that is the coupling I want to break.

The form already offers a few real accessors: `document()`, `palettePanel()` and `form()`. Adding one accessor for each of the combo box, the line edit, every button and the view would remove the raw fields. But it would also turn the form's widget layout into a public interface kept alive only for tests. I would rather the tests do what a person or a UI-automation tool does, which is find a control by its object name. So I plan a small templated lookup in the shared test support. It takes the form and a name and returns the typed child: `QComboBox` for "Combo1", `QLineEdit` for "Text1", `QPushButton` for "Command1", "Command3" and "Command5", and `MapView` for "Picture2". Each old member access becomes a lookup with the same name, so the change stays mechanical, and a reader of a test still sees which control is meant.

The lookup has to fail loudly. If a name is missing or the child has another type, a quiet null pointer would crash the test binary somewhere far from the cause, or worse, pass by accident. So it should stop the test with a message that names the widget. I also need to confirm that the form really sets those object names on its widgets, and that each name occurs only once under the form. Otherwise a child search could return the wrong widget, for instance a button inside the palette panel. That still needs a look in the form's setup code.

A few call sites need care. Where the test uses the view as a plain `QWidget*` for `mapToGlobal` and `sendEvent`, the `MapView` result converts implicitly, so those lines keep their shape. The keys suite reaches through the combo box to `lineEdit()->selectAll()`, and that still works because the lookup returns the real `QComboBox`. The cursor checks call `cursorColumn()` and `cursorRow()` on the view, which is why that lookup must return `MapView` and not a bare widget. In `QTest::keyClicks` and `keyClick` the looked-up pointer is passed in directly, and since the lookup runs again each time, nothing stale is cached across a test.

Once no test touches the members, the form's header can move those widgets out of its public section. That belongs with the same change, or it should follow soon after, and any non-test code still reading `form->Combo1` would need its own look. The edits span this editing suite, the keys suite, the tools fixture's setup, its `key`, `send` and `sendAt` helpers and its tests, and the panels suite. Every suite that used the raw members has to move together, or the build breaks once the members go private.

For tests, the existing expectations stay word for word: the palette indices 2, 31 and 24 after right presses, the header box trimming to 264 characters, the erase question text, and the blank template rows. That they still pass is the proof that each lookup resolves to the same widget as before. I would add one small test for the lookup itself: it finds "Combo1" as a combo box, and it reports a clear failure for an unknown name or a wrong type.